Pictures in a course are loaded through Qt's general image readers every time an exercise or menu shows one. Nearly all course pictures are plain uncompressed 24-bit BMP files, and this general path costs time we want to save when opening exercises. Plain BMPs should be read more directly. The result must not change: the same size, the same pixels (including when scaled to a requested size), and both bottom-up and top-down row order handled. Any other kind of picture file must go on loading exactly as before.

Today `laddaBild` finds the file with `hittaBildFil`, checks `QPixmapCache`, and on a miss opens a `QImageReader` with auto-transform turned off. When a target size is given, it asks the reader for the picture's own size. Every BMP goes through Qt's plugin machinery. The timing goals we track for opening exercises are tight, so this generic path is probably a large part of the cost of the first open.

My plan is to recognise the one format the course actually uses and decode it myself. I check the "BM" signature and require a DIB header of at least 40 bytes. I read width, height, bit count, compression and the data offset. If there is one plane, 24 bits per pixel, no compression, and the data offset lies past the headers, I copy rows straight into a `Format_RGB32` image, turning the stored blue-green-red order into `qRgb`. Anything else falls back to `QImageReader`. I don't want to write a general BMP decoder. Palettes, bitfields and RLE stay with Qt, which already handles them.

The details that matter are row stride and orientation. Each row is padded to a multiple of four bytes. A negative height means rows are stored top first, otherwise bottom first. Before reading any rows I check that the last row fits inside the file, so a truncated file returns a null image. I cap both dimensions at 1<<14 and reject zero height and non-positive width, so a corrupt header can't ask for a huge allocation. The same header parse gives a cheap size query that reads only the first 64 bytes. It reports the header size for any BMP whose header passes those checks, and other files get their size from the reader.

Scaling must match too. Whatever the fast path produces has to be scaled the way Qt's output would be when a size is requested. The test pins that down by comparing with `scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the Qt-decoded image, and that has to agree with what the rest of `laddaBild` does.

For the test I write the 24-bit BMP byte by byte rather than with Qt's writer. That way I control padding and can produce the top-down variant. I fill a small image with a pattern that varies in x and y so that a flipped or shifted row shows up. The data rows are an odd width bottom-up, a different odd width top-down, and a width of 8, where the row needs no padding. For each I check the reported size and that `laddaBild` returns exactly the pattern. I also check that Qt itself reads the hand-made file as the same pattern, so the file really is valid, and that a doubled target size gives Qt's smooth scaling.

Last, I save an Indexed8 copy through Qt. That writes a paletted BMP, which is not the simple kind, so it must go through the fallback. Its size and pixels must still come out right, which shows the fast path doesn't capture files it shouldn't.